Cancelling the global options dialog does not undo a change to the "use Jotwell for event log" box. If the user ticks or clears the box and then presses Cancel, the global log switch still follows the box, and the registry stores that value. Cancel should leave the switch, and its stored value, exactly as they were when the dialog opened.

Today CloseGlobalOptions ends, for both OK and Cancel, by calling setUseGlobalJotwell and JotwellBinding::StoreSwitch with result.useJotwellForEventLog. So a Cancel applies whatever the box showed at that moment. The options themselves are only taken over on a valid OK, so the switch is the one thing that leaks through a cancelled dialog. The value to restore is not the raw configs.globalOptions value. OpenGlobalOptions clears useJotwellForEventLog in the form when the library is absent, so the value the dialog really opened with is the form's value. I record it in a member, globalLogSwitchAtOpen_, at open time. On close I pick the dialog's copy for OK and the saved value for Cancel, then set and store that. I keep the set-and-store on both paths so the registry stays in step. The header comment needs rewording to match.

A test should create a library file so the switch is offered, open the dialog with the switch off and then on, toggle the box, and cancel. It then checks three things: the binding's switch, the registry value, and that configs keep the opened value.